The background thread pool used for blocking calls only ever grows. Threads spun up during a burst stay alive for the rest of the process. Shutting down also waits on the pool, so a blocking call that is still running can hold up exit. I want idle threads to end after a while. I also want destruction at exit to wait for nothing, and a way to query how many threads are currently alive so this can be tested.

Right now BackgroundPool keeps a mutex, a condition variable, a job deque, a vector of std::thread, an idle count and a stopping flag as direct members. work() runs on each thread. submit() starts a new thread when none is idle, so the pool grows to its peak and stays there. The destructor probably sets stopping_ and joins every thread. That means exit blocks until each in-flight blocking call returns. Once the threads reference only the pool's own members, the pool cannot simply detach them.

I'm moving all state into a Shared struct held by std::shared_ptr. work() becomes static and takes that pointer, so a detached thread keeps the state alive after the pool is gone. The constructor takes an idleTimeout, defaulting to ten seconds. Workers wait on the condition with that timeout and end if no job arrives. On destruction, idle threads end, queued jobs that have not started are dropped, and running jobs finish on their own without being joined. I'm removing the thread and vector includes from the header and adding chrono. The source file needs the matching rewrite.

One edge case: a worker that times out right as submit() sees it as idle. The idle count and the queue must be decided under the lock, so no job is stranded. Tests should check these cases with a short timeout, using threadCount(). It should rise during concurrent jobs and fall back to zero after the idle timeout. Destroying the pool while a job is blocked should return promptly.